A permission set can be changed after it is built. Any code holding one can call allow or deny on it, and setting up the grants for a test takes a sequence of calls. The only way to learn the card page's command list is to ask a built set for its allowed commands, which ties that list to one particular set. The card window's label "main" is also written out in the permissions code rather than taken from where the application's settings live. The set should be fixed once it is made, the card page's command list should be readable without building a set, and the label should have one home.

At present `PermissionSet` starts empty and grows through `allow` and `deny`, which push a `WindowPattern` into the `allowed_` or `denied_` map under the command name. `make_permission_set` compiles the literal "main", walks `kAllowedCommands`, builds each "plugin:<module>|<command>" string and allows it. `allowed_commands` is there only so a test can count those strings per module. Because of the mutators, a set handed to the bridge can be changed afterwards, and the command list is reachable only through a built set.

I want a set that is complete when it is constructed. I'll add a small `Grant` struct holding a command and a window pattern, and give `PermissionSet` a constructor that takes allowed grants and optional denied grants. A static `table_of` folds a grant list into the existing map shape, which I'll name `Table`. I'll keep a defaulted constructor that allows nothing. An alternative would be to keep the mutators and make the instance const at the call site. That leaves the type itself mutable, so I prefer construction-only. The command list moves into a free function, `card_page_commands`, which builds the same strings in module order. `make_permission_set` then maps that list into grants. The window label comes from a `kCardWindowLabel` constant in the config header, so the permissions source now includes "config/config.h". `allows` and `any_matches` keep their logic, so a denial still wins over a grant.

Edge cases: an empty grant list gives an empty table, the same as the default constructor. Repeated commands append patterns exactly as repeated `allow` calls did. A pattern that fails to compile still surfaces as an error from `make_permission_set`.

Callers need updating. The per-module test reads `card_page_commands()` directly. The denial test builds its set from two brace lists. The tray settings test that grants "plugin:event|listen" to "*" does the same, and other code that called `allow` probably needs a look too. Tests should pin the per-module counts, the "plugin:" prefix format, and that a deny on "main" blocks that window while "other" stays allowed.